The 16-colour grid in the table form can only be used with the mouse. Tab skips over it, and there is no way to step through its colours or pick one from the keyboard. Keyboard-only users therefore cannot choose a colour there at all. I want Tab to reach the grid and show clearly which cell is under the keyboard. The arrow keys, Home and End should move that mark. Space or Enter should pick the marked colour, just as a click does. Keys with modifiers, and keys the grid does not handle, should go on to the rest of the dialog as they do now.

Today TColorGrid sets a fixed size policy and a pointing-hand cursor, and nothing else for input. It has no focus policy, so Tab never lands on it. Only mousePressEvent reacts to input: it maps the point to a cell with IndexAt, sets chosen_, repaints, and emits clicked with the colour from Colours(). Because the mouse path and the keyboard path should behave the same way, I'll move "set chosen, repaint, emit clicked" into one Choose(index) helper and call it from both. That keeps a keyboard pick indistinguishable from a click for whatever listens to clicked.

The keyboard needs a cursor that is separate from the chosen colour. Moving with the arrows shouldn't fire clicked on every step, so I'll add marked_. Left/Up step back and Right/Down step forward, clamped to 0 and 15. The grid's geometry isn't laid out for 2-D movement here, so a linear walk through the 16 cells is simplest and matches how other swatch widgets in the project step by ±1. Home and End jump to the first and last cell. Space, Return and Enter call Choose(marked_). Any modifier other than KeypadModifier, and any key I don't handle, goes to QWidget::keyPressEvent, so Escape and dialog shortcuts still work.

For focus I'll use Qt::TabFocus, not StrongFocus, so a mouse click doesn't take focus away from elsewhere. On focusInEvent I'll set marked_ to chosen_ when something is already chosen, so the keyboard starts at the current colour. Otherwise marked_ stays at its default, which probably should be 0 and needs checking in the header. paintEvent draws a 2-pixel Highlight-coloured frame around CellRect(marked_) only while hasFocus(). This sits on top of the existing dotted frame. I need the <QKeyEvent> and <algorithm> includes, plus header declarations for Choose, marked_, focusInEvent and keyPressEvent. A test should cover these points:
- Tab reaches the grid.
- The arrows clamp at both ends.
- Space emits clicked with the marked colour and updates chosen_.
- Ctrl+arrow is passed on.
- Focusing in starts the mark at the chosen cell.